When the window behind a prompt (the notifications question at launch, or the upgrade dialog) is destroyed before the user answers, the coroutine waiting on the dialog's finished signal never resumes. The wait should end as "unanswered" so the caller can stop, instead of hanging forever.

Today `_askNotifications` opens the dialog from `verseQuestion` and awaits `qCoro(dialog.data(), &QDialog::finished)`. `showUpgradeDialog` awaits `UpgradeDialog::finished` the same way. If the parent goes away, the dialog is destroyed without emitting `finished`, and the awaiter is probably never resumed. The task then stays suspended forever, with nothing to tell it the prompt is gone. Returning a fake result such as "rejected" would make the caller act on an answer nobody gave. So I want a shared helper, `signalOrGone` in services, that resumes with the signal's value or throws `platform::OwnerGone` when the object is destroyed first. Both call sites use it, and the `QCoroSignal` includes go.

In `_askNotifications` the `if (dialog) dialog->deleteLater()` check still covers the normal path. On the gone path the exception leaves the coroutine before `allowed` is computed. Whether the guarded task wrapping it treats `OwnerGone` quietly still needs a look. The upgrade-dialog test should show a required prompt in a heap window, reset the window, and expect the wait to end as gone, not done.